Today, when a script calls loadfile or dofile with a name that holds a NUL byte, the host's script-file loader sees only the part before the NUL, so it may open some other file than the one the script named. The loader should get the whole name as the script passed it, so it can refuse names that a C string would cut short.

BaseLoadfile and BaseDofile take the name with luaL_optstring and pass it to luaL_loadfile. That call carries only a C string, so any length is lost, and a name like "a\0b" reaches the ScriptFileLoader as "a". The loader typedef now takes a length as well, and there is a LoadNamedFile entry that passes it on. luaL_loadfile becomes a thin wrapper that uses strlen. So in both base functions I read the name with luaL_optlstring and call LoadNamedFile with that length. I do not guess the length again from the pointer, which would throw away exactly the bytes the loader needs to check.

A missing name stays null, and its length stays 0. Dofile still errors on a failed load and still returns everything the chunk returns. Every loader now has to accept the extra size_t. That means the test loaders and probably the engine's LoadScriptFile. A test should check that dofile("x\0y") hands the loader a length of 3.